The size of one recorded frame (2048 bytes, 1024 sample pairs) is defined separately in several places. The trigger scan has its own block constants, the scope display has its own frame constants, the measurement code uses yet another name, and the file loader writes 2048 as a bare number. Nothing keeps these values in step, and a reader cannot tell that they all mean the same thing. I want a single definition of the frame size, shared with the recording format, and every user of it, the trigger-scan tests included, referring to that one definition.

Today the trigger-scan header declares kBlockBytes as 2048 and kBlockPairs as kBlockBytes / 2. It also derives kSteadyAdvance from them, so consecutive blocks overlap by one pair. The scope header declares kFrameSamples = 1024 and kFrameBytes = 2048 on its own. The measurement code loops over kFramePairs, and the loader compares FDataSize to a literal 2048. These are all one quantity: a search block is exactly one frame. The trouble is duplication, not wrong values.

I'll move the frame definition into the recording header and have the trigger-scan and scope headers include it. The trigger scan's private names go away, and kSteadyAdvance becomes kFrameBytes - 2. I could keep kBlockBytes as an alias of kFrameBytes, but that would still leave two names for one thing. A comment saying that a search block is one frame keeps the reason visible. The comments on MissBlockSkipper still quote concrete numbers such as 2046 and 1023. Those stay true as long as the frame stays 2048 bytes, so I'll probably leave them. The values don't change, so the behaviour of findCrossingInBlock, MissBlockSkipper's minimum buffer and its block arithmetic should come out identical.

This test file still uses the old names, so it needs renaming to match. The reference search, blockByBlock, reads one frame at a time and stops on a short read or a crossing. The chunked-skip test sizes its lastBlock buffer from the frame constant. The deadline test expects (128 * 1024 - kFrameBytes) / kSteadyAdvance + 1 blocks from the first chunk. The tests should keep checking the same things as before. The skipper must match the block-by-block walk in block count, read position and the last block's bytes. When no block is skipped, lastBlock must stay untouched, so its first byte is still 0xEE. The skipper must stop after one chunk once the deadline has passed.

Other code has to follow the same move. The scope header takes kGraphWidth from kFrameSamples. The measurement code switches from kFramePairs to kFrameSamples, including the spectrum array size. The loader uses kFrameBytes for its step calculation. I still need to check that nothing else in the project refers to kBlockBytes, kBlockPairs or the scope-local frame constants.